Merging large GBK files under the ICU collation is slow. For every line the merge folds the bytes, decodes them through ICU's converter and builds the whole sort key, yet most of the time it only needs the first few key bytes to order two lines, or a test of whether two lines are repeats. Long lines make this worse. The merge should stay exactly as ordered and deduplicated as it is now, with every answer agreeing with the whole keys, while doing far less work for each line.

Today the ICU collation implements only AppendSortKey and Clone. It folds each line into folded_, decodes it into text_ through the GBK converter, and writes the full key. The base LineCollation is gaining SortKeyPart, Compare and AppendIdentity, which default to working from whole keys. Here I want cheaper overrides of all three. For SortKeyPart I use ICU's partial sort keys, which stop writing after the bytes I ask for. For Compare I use ucol_strcoll, and when it reports equal I compare the folded bytes, because the whole key also separates canonical twins and invalid GBK by their bytes. For AppendIdentity the folded bytes alone are enough, since two lines' keys are equal exactly when their folded bytes are.

Compare takes two lines, so I need two prepared buffers. The single folded_ and text_ become a Prepared struct, used twice as first_ and second_. The converter is also costly for each line. A table built once from the converter, holding every single byte and every lead-trail pair, decodes plain GBK the same way the converter does, because GBK has no state. Anything the table doesn't cover, such as a stray lead byte or an unassigned pair, falls back to PrepareWithConverter, so the results cannot drift.

The tricky case is long lines. Taking a partial key from only the beginning of a line is fine as long as ICU did not read to the end of that beginning. Ignored control characters can push it there, so KeyBeginning reports how far ICU read, and I fall back when that is too far. The test should check parts at several offsets, the sign of Compare, and identity equality against whole keys. It should cover random mixes including stray bytes, recased twins, and lines over the long-line threshold made of repeated letters, Han characters, digits and control characters.